Redrawing large series is still too slow when many long curves are in view at once. The worst case is the measurement window with 16 gauges of 3M samples each. A pixel column that holds even one undrawable value, such as a flagged, non-finite or (on a log axis) non-positive sample, is walked point by point, and long flagged stretches are skipped one sample at a time. Redraw cost should follow the plot's pixel width rather than the sample count, including for flagged data. The drawn result must not change, and appending samples must stay cheap.

Today `ValueSummary` keeps one flat row of 64-value blocks, each with the index of its smallest and largest value and two flags: all finite, and all positive. `rangeExtremes` uses those blocks for the full blocks inside a pixel column. If any value in the column cannot be drawn, it returns false, and `decimate` then emits every point of that column one by one. Outside columns, `decimate` steps past undrawable values with `++i`. Each column also runs `std::lower_bound` over everything up to `hi`. So with 3M samples a column still costs tens of block visits. A column containing a flagged run costs its full sample count, and a long flagged stretch costs one iteration per sample. Appending also re-opens and rescans the partly filled last block on every `extend`.

I want redraw cost to follow the number of columns. So I am turning the summary into a tree: leaves of 64 values (`LeafShift` 6), with each higher level grouping 8 nodes (`FanShift` 3). Levels stop at `MaxLevels`, which keeps every node span within 31-bit indices. Each node stores its min and max values and their first indices, plus `AllFinite` and `AnyFinite` flags. Only complete nodes are stored. Each level has an open accumulator, and closing a node folds it into the level above, so an append is O(1) amortised with no rescanning. A shorter `n` still starts over. Storing the values themselves, and not just indices, lets the walker test scaled extremes without touching `y`.

I am replacing the all-or-nothing fallback with a walker that has two operations. `drawableRun` collects the extremes of a run of drawable points and stops at the first undrawable one. `nextDrawable` skips to the next drawable point. Both pick the highest aligned, complete node that fits in the range. When a node is mixed, they descend one level and fall back to single points only when needed. Each column then emits first, lowest, highest and last per drawable run, with a line break between runs, instead of emitting every point. The walker has to answer exactly as the point-by-point test would, so the summary only saves work.

Factor handling needs care. The old code tested raw values, used `logRaw = logY && factor > 0`, and never checked whether `y*factor` overflows. The new walker uses the summary only for a positive, finite factor. Scaling by such a factor keeps the order, so a node is all drawable exactly when its scaled min and max are finite, and on a log axis its scaled min is above zero. A node has nothing drawable when it has no finite value, or when on a log axis its scaled max is not positive. Any other factor walks point by point. Nodes with no finite values still carry the default indices of -1, so the walker must never read their extremes.

Column bounds also change. The inverse transform of the column edge is not exact, so I correct `j` until exactly the points that map to `col` are included, using the same rounding as `point`. I am also replacing the full `lower_bound` with a galloping search that starts from the previous column's point count. In `levelAt`, the bound against `covered` uses 64-bit arithmetic to avoid overflow.

Tests should check that decimation with and without a summary gives identical polygons. They should cover flagged runs, NaN and inf, log axes with negatives, negative, zero and overflowing factors, and ranges that start or end mid-node. Building the tree in small chunks should match building it in one go, and shrinking should rebuild it. The benchmark gains a 16×3M replot with its median and longest time.